When the list of transfer sources is full, a phone that is newly found is simply dropped. It shows up later only if it happens to resolve again after another phone leaves, and nothing makes it resolve again. Only phones found just as browsing came back after a DNS-SD gap get to wait their turn.

I want every phone that finds the list full to wait in the order it was first found. When a phone leaves, the freed place should go to the next phone in that order that still answers, using what it publishes now. A phone that no longer answers should pass its turn on.

Right now `serviceFound` stores the service and resolves it once. `serviceResolved` checks that the service is still current, builds a device, and asks `m_places.resolved(device, isFoundOnReturn())` for a placement: listed, waiting or dropped. A dropped source also never gets its address stored. `serviceRemoved` emits `devicesChanged` when the places report a change. The places only let sources wait when the backend marked them as found on a return after a gap. An ordinary new phone that meets a full list is dropped, and because a failed or finished resolution is never reported and nothing asks again, a freed place just stays empty. That is the gap I need to close.

One option is to keep the latest resolution of every waiting source and list it as soon as a place frees. That would list values that may be long out of date. Instead the places will remember the order in which services were first found, through a new `found` call. When a removal frees a place, they return a `Change` that names the waiting transfer services to resolve again, `resolutionsAtOnce` of them at a time. The place goes to the first one in order that answers. For that to work, a failure has to move the queue on. So the delegate gets `serviceNotResolved`, and a resolution that produces no usable device counts as not resolved too. With this, `isFoundOnReturn` is no longer needed and goes away.

An `apply` helper turns each `Change` into resolves and at most one `devicesChanged`. One edge case: a name the places ask for may have no live service in `m_services`. I treat that as not resolved right away, and that can produce more names. I append those to the same vector and walk it by index, copying each name before the insert. Stale callbacks are filtered by an `isCurrent` check, now shared with the not-resolved path. Addresses are now kept for every current resolution, not only placed ones, so their comment changes. The backend also has to report a time-out or an error, but not a cut caused by a gap.

Tests should cover these cases. With a full list, a removal resolves the first waiting services in found order, no more than the batch size. The place goes to the earliest in order that answers, even when a later one answers first. A failure or an unusable answer passes the turn on. A waiting service that was removed is skipped without stalling the queue. Late callbacks for replaced services change nothing. A found service that the browser finds again keeps its original turn.